Small labels (lever numbers, detonator placers) only reach a front end when its platform class also inherits a separate label interface and the panel finds it with a runtime cast. That is awkward for every host. Drawing labels at another point size should be an ordinary, optional part of the host interface. Hosts that cannot do it should keep the current fallback: panel font on the colour beneath, with labels that would not fit left out.

Right now the panel's DrawLabel helper does a dynamic_cast of g.Host to LabelCanvas. If the cast succeeds, it calls that class's pure virtual DrawLabel. If not, and there is a colour beneath, it falls back to DrawText. Each front end that wants small labels has to multiply-inherit LabelCanvas, and the test CanvasHost does exactly that. I am folding the capability into the host base class as a virtual DrawLabel with a default body that returns false. The helper then calls it directly and falls back only when it gets false and beneath is set. That gets rid of the cast and the second interface. Returning a bool rather than adding a separate "supports labels" query keeps the check and the drawing in one call.

In the test host I drop the LabelCanvas base and change its override to return true after recording the label. Other front ends that derived from LabelCanvas probably need the same edit. Tests should check two things. First, a recording host gets labels and no fallback DrawText. Second, a host that keeps the default gets DrawText only when beneath is given.